The two quote board tables, the VSQ and VFQ table models, each carry their own copy of the same two display rules. An empty quote (a zero integer, or a double within 1e-8 of zero) shows as "--". A price or quantity is painted rise red or fall green against its reference. The colours, tolerance and checks are duplicated, so any fix or tweak made to one board can silently diverge from the other. Both boards should get these rules from one shared place and behave exactly as they do today.

Today VSQTableModel::getDisplayText and VFQTableModel::getDisplayText are line-for-line the same. Each looks up the field and skips lookup fields. It returns "--" for a DT_Double whose absolute value is under Tolerance, or for a DT_Integer equal to 0, and otherwise defers to VTableModel. For foreground colour, VSQ uses a local lambda, against, with RiseRed and FallGreen. VFQ uses a private member, signedColour, with UpColour and DownColour. Both sets are RGB (220, 10, 10) and (10, 128, 10) with the same strict 1e-8 comparisons, and both return an invalid QVariant when the values are within tolerance. That is two copies of one idea, and the two of them have different names.

Both models already derive from VTableModel, so I'll put the logic there as protected helpers. One predicate decides whether a cell is an empty number. The other maps a value and a reference to a colour. The colour helper needs no instance state, so it can be static. I prefer this to a free utility header because only table models use it, and keeping it protected stops it from leaking into the public surface. Each getDisplayText then becomes a one-line conditional, and each getForeground keeps its own field-name dispatch. That dispatch really does differ: VFQ falls back to ystdsettleprice when there is no ystdcloseprice.

The edge cases need care. The base predicate must still exclude lookup fields and handle a missing dataset, as the old code did. I still need to check that "number field" there means exactly DT_Double and DT_Integer and doesn't quietly add other numeric types. A null value already read as 0 through toDouble and toInt, so treating null as empty keeps the old behaviour. The tolerance stays strict in both directions, so a gap of exactly 1e-8 gives no colour. In VSQ I'll read the cell's own value once before the name checks. That read now happens for every column, which should be harmless, but getForeground's early guard should make sure dataset() is non-null before it runs.

Beyond the base class implementation and the now-unused includes and constants, VFQ's header must drop the signedColour declaration. A test should pin down several things. "--" appears for integer 0 and for doubles like 0 and 5e-9, but not for 2e-8 or for lookup fields. Colours come out at reference ±2e-8, with no colour at equality. The two boards give identical results for the same row.